Whole WAV recordings are wrongly kept as "holding more than announced" in two cases. One is a few stray bytes that some writers leave after the data. The other is an odd-sized data chunk whose writer left out the pad byte, which 24-bit or 8-bit mono with an odd frame count produces. Such files should count as whole and be processed and deleted. Real unannounced audio must still be caught.

Today WavHoldsMoreThanAnnounced reports extra audio as soon as one whole frame follows the announced data. The trailing scan steps from chunk to chunk assuming the RIFF pad byte after an odd size. When a writer omits that byte, the next chunk (a LIST, an id3 chunk, an ID3v2 tag) is read one byte off. It then looks like no chunk, and its bytes land in unannouncedBytes. Stray bytes after the data hit the same one-frame rule. I'll raise the threshold to a named constant of 16 whole frames in the header, so a handful of bytes no longer counts as a recording. I'll also document on unannouncedBytes that the next chunk is found after an odd one with or without its pad byte.

In the scanning code I'll try both positions after an odd payload and prefer the padded one unless the unpadded one yields a better piece, meaning a whole chunk rather than a cut-off one. A plain "printable four bytes" check is too loose. A LIST size byte of 'J' makes "ISTJ" look like a name, so only known trailing kinds may count as chunks cut off by the end of the file. Tests should cover 15 versus 16 frames, unpadded LIST and id3 chunks, a cut-off LIST, and printable bytes with a huge size still counting as audio. Where the extra is under a tenth of a second, the two lengths in the message would read the same, so the message should add the byte count.